The trayer test fixture fails intermittently during setup. Sometimes the X display the fixture just started is refused by trayer: either trayer exits, or it keeps running but its "panel" window never shows up before the start deadline. When that happens, every test in the fixture fails even though nothing in the code under test is wrong. Setup should recover from a display that goes bad at startup. If it still cannot bring trayer up, the failure report should say why, for each display it tried.

At present SetUp calls startDisplay once, launches trayer with a fixed pixel geometry, and waits up to kStartDeadlineMs for a window named "^panel$". If that wait fails, the ASSERT_TRUE aborts. Its message gives the display name, whether trayer ended or still runs, and trayer's stderr. I think the cause is a race. Another server probably claims the same display number at the same moment ours does, so the display looks started but trayer cannot get the tray on it. Waiting longer will not help, because that display stays broken.

So I want to throw the whole attempt away and start again: stop trayer, stop the server, and call startDisplay again, which should land on a new display. Three attempts seems enough. I keep the ASSERT_TRUE on startDisplay inside the loop. If the server itself cannot start, that is a different kind of failure, and there is no point retrying it. On success SetUp returns early. After the last attempt fails, FAIL reports all the reasons. I gather one line per attempt into a QString, using the same ended/runs wording and the stderr from each failed trayer.

I need to check that stop() on both trayer and server leaves the fixture clean. In particular, startDisplay must not reuse the display number or serverLog of the failed attempt, and TearDown must behave when the members point to processes that are already stopped. A test should show that one refused display leads to a retry, not a failure, and that three refusals in a row still fail with every cause listed.